The three static SQLite helpers on the test config class (createSqliteDatabases, catalogosFile, systablasFile) do nothing but forward to EmbeddedDatabases, yet each needs its own out-of-line definition in the source file. That adds boilerplate and hides how trivial they are. Make them plainly visible as thin forwarders, with no change in behaviour for callers.

Right now the header declares createSqliteDatabases, catalogosFile and systablasFile, and the source file defines each one with a single call: EmbeddedDatabases::ensure, catalogosFile and systablasFile. The only reason the source file includes external/database/EmbeddedDatabases.h is to make those calls. Having a separate definition for each one-line forwarder adds boilerplate and makes readers jump between two files to learn that they only delegate.

I'll define the three functions inline in the class body and move the EmbeddedDatabases include into the header. The three definitions and that include then come out of the source file. I considered having callers use EmbeddedDatabases directly, but that would touch every test that calls these helpers, so I'll keep the names. The cost is that anything including this header now also pulls in EmbeddedDatabases.h, which is probably acceptable for test code. I'm keeping signatures and default arguments the same, so no callers change. For tests, the existing ones that create the SQLite files and resolve their paths should build and pass without changes.